The installer test is supposed to prove that a silent uninstall leaves the patient history in place. However, it writes its sample history under the roaming AppData folder. Tavoral's history belongs under the local AppData folder, so the test checks a file the program never uses. The test should put the sample history where the program really keeps it, so that it guards the real file.

Today the test builds historyFile() from folder(CSIDL_APPDATA) plus "\Tavoral\historico.csv". Before the silent uninstall it creates folder(CSIDL_APPDATA)\Tavoral, writes a BOM and a "data;paciente" header into that file, drops abelha.dat into the install folder, and runs Desinstalar.exe /S. Those two paths are the only places the test names the history location, so both have to move to CSIDL_LOCAL_APPDATA together. If only one moves, the folder gets created in one place and the file written in another. I am keeping the existing folder() helper rather than writing a literal path, so the test still resolves the real shell folder on whatever account runs it. Whether the uninstaller and the program's own history location need to follow needs a look; the program's side probably already points under local AppData.

The case that matters now is closeness. installDir() is LOCAL_APPDATA\Programs\Tavoral, and the history becomes LOCAL_APPDATA\Tavoral, a sibling of Programs under the same root. An uninstaller that deletes too broadly, or by a pattern on "Tavoral", would now hit the history, which the roaming location used to hide. The test should pin this down: after /S the install folder and abelha.dat are gone, and historico.csv is still there with its contents.